Settings that belong together are written to the settings file one key at a time. Creating the default file, completing an older file at start, repairing the TXTCSV, IMG and AUTOSAVE sections, and saving the user's choices on close each take many separate writes. When someone edits the file by hand, one of those writes can land between the editor emptying the file and writing it back, so shots pick up half-repaired settings or our defaults overwrite the user's edit. Each such group should reach the file whole, in one write. The writes that come at the end of a run must not be lost.

Today every write is its own write of the file. `RepairOutputSections` opens a `TIniFile` and makes up to three writes per named section, plus more for AUTOSAVE. `CreateDefaultIni` calls `WriteSettingDefault` once per entry in `DefaultFileKeys`, skipping the Tarvex-only entries for Tarvex Serial. Because another program can change the file between any two of these writes, the repair's conditional writes (though not the FileName and INDEX written after a missing Folder) go through `WriteValueIf` with a predicate (`KeyAbsent`, `KeyBlank`, or the local `folderMissing`) that checks the condition again at write time. That keeps a single key from overwriting a user's value. It does not stop a group from landing half done, for example Folder written but FileName and INDEX not, when an editor saving in place leaves the file empty or cut for a moment.

I want the group to be a single change. A change is a function over a `TIniFileEdit` that reads and writes one view of the file, and `TIniFile::Update` applies it as one write. The new `UpdateSettings` opens the file on `IniPath()` and calls `Update` inside `Guarded`, so a refusal under `TSettingsRefusals` is still handled as before. It returns whether the file holds the change on return. With `putOff` true, a file another program wrote a moment ago is not waited for: the change is put off to the next write. That lets the clock and sleep machinery in `TIniFile` go away. The header comment says the reads answer as if the change were made, so callers don't see a gap.

Inside a change the reads and writes share one view, so the `WriteValueIf` predicates are no longer needed. `RepairNamedSection` becomes a plain check and write: if Folder is missing, write Folder, FileName and INDEX; otherwise, if FileName is blank, write it and add INDEX only when it is absent. AUTOSAVE gets the same treatment. I drop the outer `ValueExists` check on the folder, since `WriteSettingDefaultIfMissing` on an edit checks existence itself and AUTOSAVE/Folder is probably the same key. I keep the `TIniFile` overloads, since other callers probably still use them. I add edit versions of the read, write, default and `SettingExists` helpers. I remove `WriteValue` because nothing uses it any more.

There are edge cases. `CreateDefaultIni` checks `SettingsFileExists` first, but a file can appear before the change runs. So inside the change it writes the defaults only when `!edit.FileExisted()`, and never writes over a file that came meanwhile. Start-up completion becomes one change, `CompleteSettingsAtStart`, which does the following:
- It writes the whole default file only if no file existed.
- Otherwise it adds `Cnv` and `OpenCom` when missing.
- For Tarvex Serial it strips CheckBoxBTAuto and [BLE] through `RemoveBleSettings`.
- It then fills Filter, Shots and Velocity.
- It repairs the output sections.
- It replaces only a blank `Label2DisplayFormat`. A refused one stays in the file for the user to fix.

`RepairOutputSections()` still returns the autosave folder to create. That part moves into `AutoSaveFolderToMake`, which reads afresh and relies on put-off changes reading as made.

Closing is different. `SaveClosingChoices` is the last write of a run, so nothing would carry a put-off change forward. It passes `putOff` false, and a file not at rest refuses the write (EAGAIN), which reaches the caller instead of being dropped silently. It clamps `Style` to 0 when it is outside 0..`StyleIndexMax`, writes CheckBoxBTAuto only for Tarvex, and encodes the units with `EncodeUnits`. The start-up and closing callers still need to be switched over to these functions.

The tests should cover the following:
- With the file's time set just ahead of the clock, an editor's empty, cut or renamed content leaves shots in their folder, numbered from the last whole reading.
- Neither the section repair nor a new INDEX reaches the file until the editor is done, and then both go in on the whole file.
- The snapshot test moves from the removed test clock to `SetModifiedTime`.
- `CreateDefaultIni` leaves a file that appears late untouched.
- Closing with the file busy raises instead of being put off.